Running `corvane --help` does not say where the register database and its backups are kept, so users must hunt for their data. `corvane --version` prints only the app version, which leaves support reports without the Qt and SQLite versions. Both outputs should include this information.

Today the help branch of runCommand prints only kUsage and kHelp. The version branch prints one line, "Corvane <version>". A user who wants to copy or inspect the register from the command line has nothing telling them where it lives. A bug report built from --version also leaves out the library versions that matter most for a Qt app on SQLite. I will append a block to the help text that names the register path from env::databasePath() and its backup folder from safekeeping::backupFolder, both passed through shownPath so they read the same way as elsewhere. For --version I will add a second line, "Qt X, SQLite Y", taken from qVersion() and sqlite3_libversion(). These report the runtime libraries, not the build headers, which is what a support question needs.

The command-line test has to pin this down. For --help it should check for "The register: ", the default "Database.mdb" name and "Backups". That last one is probably part of the backup folder name, but I still need to check that it is. For --version it should check the "Qt " and "SQLite " strings built from the same calls. That means the test also needs sqlite3.h.